Each of the three beacon objects on the main form is handled in several places today. Its data lives in a shared array on the form, its controls are found through a slot switch, and Start, Stop and Delete are written out once per slot. Tests reach into that array and flip fields like picking, hasPosition or commentFile directly, which can leave the data out of step with the widgets. I want each object's data and controls owned in one place, behind a small public surface. The form should work on all three the same way, and tests should drive and inspect objects only through that surface.

Right now TForm1 keeps the three objects in m_objects and finds their widgets through a local controlsOf(ui, slot) that switches on the slot number. Map loading stops the beacons by calling btnStopClick, btnStop1Click and btnStop2Click in turn. The tests write straight into m_objects[k]. They set commentFile and useCommentFile, turn picking on for all three, force hasPosition false on a placed object, and in the map test they even set symbolNumber and then call SetImageVisibility by hand. Every one of those writes skips the path a real user takes. Only the test's own choices keep the widgets consistent with the data.

The cause is that an object's state has no owner. The form owns the array, the ui owns the widgets, and the glue between them is spread across numbered handlers. So I am giving each slot a panel that holds its BeaconObject and its controls, and the form keeps these panels in a list. Stopping on map load becomes a loop that calls stop on each panel, and controlsOf and the saveMapObjects wrapper go away. I thought about just adding getters to the form while keeping m_objects. That would keep the three copies of the handlers and the slot switch, and tests could still mutate the struct by reference. A panel with a read-only object() plus a few narrow setters closes that off.

The tests then go through the panel. Reads become panel(k)->object(), hasPosition(), picking() and running(). Writes become setCommentFile and setPicking. One test needs an entry that has a name and a symbol but no place. It can no longer clear hasPosition on slot 1, so it builds a BeaconObject with only identifier and symbolNumber set and hands it to slot 2 through adopt, the way a restored entry would arrive. Start on slot 2 must still give "Select a location on the map first." and leave the slot stopped. Because of that, the later part of that test picks "Home" on slot 1 again rather than restoring a flag. The map test picks the symbol by setting the combo index and emitting activated(3), so the panel's own handler sets the number and updates the picture.

One change needs care. The delete test used to set useCommentFile = true by hand. Now it only sets the file and then enables and checks chkFile2, so toggling the checkbox probably has to set useCommentFile in the panel. I need to confirm that wiring, or the assertion that delete clears useCommentFile proves nothing.

Several tests hold const BeaconObject& o = panel(k)->object() across clicks, deletes and placements, and then check o afterwards. So object() has to return a reference to storage that lives as long as the panel. Delete must empty that object in place and never swap in a fresh one or hand back a copy. Setting picking on one panel must still let showTab clear it on the others, because the tab test turns picking on for all three. After a change of tab, only the shown panel may still be picking.

The tests should pin down that behaviour matches the old field-poking versions. Deleting one object leaves panel 0's comment file at "/data/keep.txt". Picking follows the shown tab. An adopted entry without a place is refused at Start with no frame sent. The other test files change the same way, and the form's remaining per-slot call sites still need a look so that nothing else writes to the old array.